The JSON struct and variant description types, and the record-reading header, are being renamed across the codebase. The run-verify request reader still uses the old header name and the old table type and accessor names. As a result it no longer matches the rest of the tree and will stop building. It should follow the new naming while reading requests exactly as before.

This file describes `RunVerifyRequest` with a static `json::StructSpec` returned from `request_spec()`. `deserialize_run_verify_request` passes that function to `json::StructReader` through `read_typed`. The file also includes "records/json_readers.hpp". Elsewhere the type is now called `json::StructTable`, and `TaggedSpec` is now `VariantTable`. The policy and record readers already use `*_table()` accessors. The records include I need here is "records/read.hpp". So this file needs its include changed, its type changed and its accessor renamed to `request_table`, and the reference inside `StructReader` has to follow.

I keep the entries and the required and defaulted members exactly as they are. I also keep the step after reading that resets an empty `previous_record_hash` to absent. No behaviour should move. I still need to check that "records/read.hpp" really provides what this file used from the old header, since the replacement is by name only. A test should pin down that a request still parses when the array form ends after the four required members. It should also confirm that an empty `previous_record_hash` still reads back as absent.